The desktop editor has no way to see how the channel file being edited differs from a channel file on disk. Today a user must open both files and check the 16 channels and function settings by eye. The File menu should offer a "比较…" entry that lists the differences item by item.

MainWindow::buildMenus currently puts 打开, 另存 and 打印 in the File menu, and those entries reach file handling through m_files and command(...). The command-line tool is getting a diff subcommand that lists differences item by item and exits 0 when the files match and 1 when they differ. The GUI should offer the same comparison. I will add one "mnuCompare" entry with no shortcut, placed after 另存. It calls a free function, compareWithFileCommand, from files/ui/CompareDialog.h, and passes the window as the parent, the working copy m_wc, and m_files->folder() so the file picker starts where the user last worked. I am not adding a method to FileCommands because that would mix the compare dialog into open and save. The comparison reads m_wc directly, so it compares the current edits, including unsaved ones.

Loading the other file should reuse the open path's reader and its error reporting. A bad line or a FIFO should each produce the usual message box, a missing file should stay silent, and each should leave m_wc untouched. The compare side needs its own test. It should check that identical files report no difference, and that a single changed channel cell appears in the list.